In the main window, three toolbar and menu actions use generic file-dialog icons from the style. These are "Modify profile", "Show filters" and "Export to clipboard". They look alike and do not say what the actions do. They should get their own clear pictures: a card, a funnel and a clipboard.

There is a second problem. When the user picks a status and the service refuses it, the status entry Qt checked stays checked. It should go back to the agent's real status.

Today creerActions gives ModifierProfil, AfficherFiltres and ExporterPressePapier style standard icons, wrapped in Pixmaps: SP_FileDialogDetailedView, SP_FileDialogContentsView and SP_FileDialogListView. These three icons are near-identical list glyphs and carry no meaning. The icon module already builds IconeConnexion and IconeDeconnexion from inline SVG. I add IconeProfil, IconeFiltres and IconePressePapier the same way, each a static QIcon built once with FromSvg. Then these three actions call them directly, like the connect and disconnect actions do, with no Pixmaps wrapper. The header gets the three declarations. The other actions keep their standard icons, because reload, save and the folder icons already fit.

The status problem comes from Qt. It checks a checkable status action as soon as it is triggered, before Executer asks the service. If the service throws, GererErreur reports the error, but nothing unchecks the entry, so the menu shows a status the agent does not have. The simplest fix is to call montrerModele at the end of Executer, after the try/catch, so it runs on success and on failure. That re-syncs the checked state from the model. I could reset only the one action inside the catch, but refreshing the whole view catches any other drift too. It probably costs little, though montrerModele is worth a look to be sure. A test should trigger a status the service refuses and check that the previously active status entry is checked again.